The statistical outlier filter picks its grid cell side by measuring the k-th neighbour distance on a sample of points from a first, roughly sized grid. That measurement is private to the filter's source file, so nothing else can reuse it, and it cannot be tested on its own. A bad cell side only shows up as slow searches or shifted results. The measurement should be available next to the grid and nearest-neighbour search it relies on, so it can be checked directly. The filter's output must stay exactly the same.

Today MeanDistances guesses a first cell side from the bounding box faces of the core points and builds a rough outliers::Grid with it. It then calls a file-local CellSide. That function samples up to kSamples (64) points at evenly spaced indices i * n / samples. For each one it runs a NearestSearch over the 3 x 3 x 3 block around the point's cell, takes the square root of dist[k], and returns the kSampleQuantile (0.75) value using nth_element. If that measured side differs from rough.h by more than kRebuildRatio, the grid is rebuilt with the measured side.

The problem is where CellSide lives. It sits in the anonymous namespace together with its two constants, and it is the only part of the sizing logic that nothing else can call. It depends only on Grid and NearestSearch, which already live in the outliers namespace. I can test those pieces and the final means, but not the step that decides the cell size. One option is a test-only hook in this file. That would keep a general grid utility hidden behind the filter. Instead I'll move CellSide, kSamples and kSampleQuantile into the outliers namespace beside Grid and NearestSearch, and call it as outliers::CellSide. The anonymous namespace then keeps only kRebuildRatio and kPi, which really belong to this filter. Once CellSide is gone, the using-declarations for Box, Grid and NearestSearch have little left to serve, so I'll drop them and qualify the few remaining uses in MeanDistances. That keeps the file consistent. I'll also trim the header comment so it no longer claims this file computes the cell size.

Behaviour must not change, so the moved code stays identical. That means the same sample indices, the same ring radius of 1, the same quantile index computed as kSampleQuantile * (samples - 1), and the same float-to-double conversion before the sqrt. The old code only reached CellSide after the early return for meanK < 1 or n < meanK + 1. That is what made dist[k] a valid index and samples nonzero. As a public function it can now receive any grid, so its declaration should state those preconditions, or the function should guard them. The measured > 0 check in MeanDistances stays where it is.

Wherever the definition lands, that translation unit probably also needs -ffp-contract=off, since the header comment ties the rounding of these statistics to that flag. The declaration has to go into the outliers header that declares Grid and NearestSearch. That file also needs the includes for std::nth_element, std::sqrt and std::vector, if it lacks them. I still need to check that no other file defines something named CellSide in that namespace.

A test should build a small grid of regularly spaced points and assert that outliers::CellSide returns the expected k-th neighbour distance. It should cover both n below 64 and n above it. A second test should pin MeanDistances output on a fixed cloud to the same values as before the move. That includes a cloud whose rough grid triggers the rebuild.